The steps modal close button and several sibling UI sources each define same-named helpers in their anonymous namespaces, such as kMuted, kFill, kLine, kHeight, kSpacing and kGlyphSize. When these sources are compiled together in one translation unit, probably as a combined or unity-style build, the names collide and the build fails. I want the close button's private constants renamed so they cannot clash with its siblings. The button must look, measure and behave exactly as it does today. This matters because it unblocks the combined build without any visual regression.

Today StepsModalCloseButton keeps its styling in an anonymous namespace. It defines three colours (kMuted 0x6B6B70, kFill 0x1C1C20, kLine 0x232323) and three doubles (kHeight 30, kSpacing 6, kGlyphSize 12), plus kWord and wordStyle. sizeThatFits measures the "xmark" glyph at kGlyphSize. When showsLabel_ is set it adds kSpacing and the width of the word. It then adds horizontal padding of 12 or 10 per side and returns kHeight. draw fills a rounded rect with kFill, or with the accent at 0.75 when pressing_, strokes it with kLine, and draws the glyph and optional word in kMuted, or black while pressed.

The problem is not in this file's logic. Anonymous-namespace names are only unique per translation unit. If several .cpp files end up in the same unit, each one's kMuted, kFill, kLine and kSpacing become redefinitions of the same names. The sibling files use exactly those names: the labeled action button, the MIDI out offset field and the dropdown cell. That is probably what a combined build trips over.

There are other options. I could move the shared colours into one common header, since the values are identical across files. I could also give each file a named namespace. A shared palette is attractive, but it would couple these views and widen the change. A named namespace per file would touch every reference anyway. Prefixing each constant with its class name is mechanical and local, and it keeps values next to their only user. So I'm renaming to kStepsModalCloseButtonMuted, ...Fill, ...Line, ...Height, ...Spacing and ...GlyphSize. The sibling files follow the same pattern. Each adopts its own class-name prefix, and helper functions like titleStyle and labelStyle get more specific names there. kWord and wordStyle stay as they are, since they are probably not duplicated elsewhere. That still needs a look across the other sources, along with remaining generic names like kCell, kBright and kChevronSize in the siblings.

The edge cases are about not changing behaviour by accident. Every use must switch to the new name. That covers both glyph-size lookups, the spacing in sizeThatFits and in draw, and the muted colour in the measure and content paths. The literal paddings 12 and 10, the corner radius 4, the stroke inset and the word's trailing inset of 11 must stay untouched. The hex values must be copied exactly. Because the old names are no longer defined in this file, a missed rename here would fail to build rather than silently misbehave, which is a helpful safety net.

Verification is mostly the build itself. The combined build has to compile with all these files together, and the normal build must still pass. A layout test should pin sizeThatFits with and without the label: height 30 and the same widths as before. A snapshot of the idle and pressed states should confirm the fill, stroke and content colours are unchanged.